The file dialog class that ships in the window carries a testing backdoor. A stored path, once set, replaces the dialog entirely and stays in force until someone clears it. The pane benchmark relies on it, so its Laden and Speichern timings never go through the dialog a user actually sees.

I want that backdoor gone from the shipping dialog. The benchmark should answer the real dialog the way a user would, so the times and the peak memory it reports cover the same path a person takes. Its results and printed output should otherwise stay the same.

Today TFileDialog::Execute clears its file list and then takes unattendedChoice if one is set, calling Show() only if not. The choice lives in a file-level optional and persists across calls. That is why MeasureTimes has to reset it with ChooseUnattended(std::nullopt) at the end of each run. MeasureMemory never resets it at all, so the output path is still set when it returns. A hook like this keeps test-only state inside a production class, and it skips the dialog's own code: name filters, accept mode, whatever Show() does.

The GUI tests already drive the real dialog by typing a file name into it, through Press and TypeFileName. So the benchmark can get the same ability from a small helper that answers the next file dialog that appears. It would include that helper's header where it now includes platform/TFileDialog.h. I prefer this over keeping the hook behind a flag. A one-shot answer that acts on the dialog itself leaves nothing lingering in TFileDialog, and the benchmark exercises exactly what the tests exercise. Because the answer is consumed by the dialog it answers, the trailing reset in MeasureTimes is no longer needed and goes away.

There is an edge to keep in mind. The Laden and Speichern clicks are timed inside Seconds, so those timings will probably now include opening and answering the dialog. I think that is the more honest figure, but the header comment should say the dialogs are answered as a user would rather than unattended, so nobody compares new numbers against old ones blindly. The helper also has to arm itself before the click that opens the dialog, since the click blocks until the dialog closes; all four call sites already arm before clicking.

Elsewhere, TFileDialog loses ChooseUnattended and the unattendedChoice static, and Execute simply uses Show(). Its header declaration needs removing, and anything else that called the hook still needs a look. For tests, the file command tests already cover the real dialog path. For the benchmark, what matters is that it still runs to completion offscreen and under Xvfb without hanging on an unanswered dialog, and that the output file is written.